When the edit run reads its data file, a line far longer than a record is probably read and held whole before it is cut to a record. Very long lines should be cut while only a record's worth is kept, with the rest passed over.

Right now EditRun::run loops on reader.next(line) and hands each full line to intake. LineReader already has a form that takes ended and max_chars and returns only a piece of a line, with ended false when more follows. What it lacks is a cheap way to drop the remainder. I could call next again and again with a small limit until ended turns true, but that builds pieces that get thrown away. Instead I add skip_rest. It uses memchr to find the next '\n' in the buffered bytes, advances begin_ and consumed_ up to and including it, and refills only while no line feed has been found. At the end of input it does nothing, and a CR before the LF is consumed along with it.

In run I read kRecordLength + 1 characters, so a line that is too long still shows up as longer and gets cut. intake must run before skip_rest, because skipping reuses the buffer the line view points into. The test uses lines that outgrow the read buffer, ending in CR LF, in LF, or in nothing at all. It pins down the kept 6-character pieces, that offset equals the text size, and that calling skip_rest at the end is harmless.